The clockFarAheadNeverHoldsTheWindow test in TestVoiceSchedule is flaky. Its 100 ms per-call bound is too tight for sanitizer builds on loaded machines, so it fails intermittently without a real regression. It should still catch calls that block for seconds, but stop failing spuriously.

The test moves the clock far ahead, with Far at 20000, so that stepping all the way up takes seconds. It then times each call, such as pauseIterating and continueIterating on the group, against a Bound of 100 ms. A correct implementation waits for at most one round of steps, a few milliseconds. An implementation without the per-pass bound waits seconds. The 100 ms threshold is meant to separate those two cases. Under a sanitizer build on a busy machine, one round can take longer than 100 ms, so the test fails when nothing is wrong.

I am raising Bound to 500 ms rather than removing the timing check or increasing Far. Milliseconds versus seconds is still a wide gap, and 500 ms stays well below the multi-second wait the test is meant to catch. I am also rewriting the comment so it states both expected magnitudes and explains why the margin is this size. That way nobody tightens it back later. Nothing else needs to change.